The settle watcher can report a window as settled before the window manager has actually mapped it, so code waiting on it may act on a window that is not really on screen yet. Settled should also mean mapped, alongside maximized, framed and correctly sized.

Today the watcher reads X properties in four places: WindowManagerRuns, Supported, ReadState and ReadFrame. Each repeats the same xcb_get_property request and reply handling on either m_root or Window(), and none of them looks at whether the window is mapped. Checking that needs at least one more property read, probably on a window other than these two. Rather than copy the block a fifth time, I am pulling it into one private helper that takes the window, property, type and a maximum count. It returns the 32-bit values, or an empty vector when there is no reply, and the existing readers get rebuilt on top of it. The header comment also changes to list "mapped".

I have to keep each reader's current meaning. WindowManagerRuns used to require a value length of exactly 4 bytes, and that becomes "exactly one value". ReadFrame used to bail out unless it got 16 bytes, so it must still insist on four values before trusting left, right, top and bottom. The helper divides the byte length by 4, so it assumes format-32 data. That holds for these atom, window and cardinal properties. Once the raw casts are gone, the <cstring> include may be unused and should be checked.

Tests should pin down that:
- a window is not reported settled until it is mapped;
- with no window manager it still settles once shown;
- the time limit still applies when the window manager never maximizes the window.